When a job worker hands a call back to the window thread, ThreadSanitizer reports a data race on the call's captured state. The handover is ordered by Qt's event queue lock, but the tool cannot see that lock. The handover should be ordered in a way the tool can see, so the false report goes away and real races stay visible.

Today queueCall passes the std::function straight into QMetaObject::invokeMethod with a queued connection. The functor is then moved inside Qt's posted event, across threads. The only ordering between the worker that writes the captures and the window thread that runs them is the lock inside Qt's event queue. ThreadSanitizer does not instrument that lock, so it flags a race. I'll keep the functor under queuedMutex_, which we already own and the tool does see. I'll add a deque of calls that workers append to under that lock. I'll post only a parameterless invokable, runQueuedCall, by name. The window thread takes the front call under the lock and runs it outside the lock, so a call that queues another call cannot deadlock.

The order matters: push, then post, then bump queued_ and notify. waitForDone wakes on the count and must find the event already posted. Each post pops exactly one call. FIFO order matches event order, so calls still run in the order they were queued. The empty check is probably only defensive. A TSan build of the existing worker tests should come up clean, and a test should pin down that calls run in the order they were queued.